The bench's two loops, one unit at a time and --parallel, each plan a unit, count the results and word the end of a run in their own way, and they drift apart. A run interrupted in parallel mode always names "the next IP address", probably even when the subnet has no host address left. A MAC address that was reserved but never sent can be offered to another unit before the record marks it unused, and that unit is then refused it as already given. Both modes should plan, hand back and report the same way and in the same words.

Today each loop builds a unit's plan by hand. The sequential one bumps plan.Number, copies bench.Config into plan.Record and stores the IP with StoreAddressNumber. ParallelBench::Start does the same and also sets plan.Unit. The interrupted-unit label "unit N (serial number …)" or "unit N (path)" is built inline in ParallelBench::Reap. EndInterrupted writes its own "Interrupted while waiting for units…" and "Interrupted: … being commissioned…" sentences. The parallel bench also keeps its own private Summary() beside Tally's. So the same logic lives in two places, and a fix to one is easily missed in the other.

The concrete fault is in the end-of-run text. EndInterrupted formats AddressText(addresses_.Next()) unconditionally. When the last host address has been used, that probably names an address past the end of the subnet. The sequential loop needs the same guard, so I want one helper, NextIpSentence, that takes an optional next address and says nothing when there is none. A NextIp helper returns nullopt once ip passes bench.Hosts.Last. The message for a run that ends because the subnet is exhausted also belongs in one place, NoIpAddressLeft.

The second fault is timing. A reserved MAC that was never sent is probably handed back inside CommissionUnit, before the unit's last line reaches the record. Until that line is written, the unit's first line still lists the address as reserved. A following unit that takes it at once is refused it as given before. So UnitOutcome gets a MacUnsent field, and a separate HandBackUnsentMac runs after the record append. In the sequential Conclude it must also run if Append throws, so the address is not lost when the run dies there: a try/catch calls it and then rethrows. In ParallelBench::Conclude the append failure is already caught into notRecorded, so the call simply follows. Conclude therefore takes a non-const outcome and the MacSupply.

I keep everything in one shared header, with CommissionPlan.cpp and CommissionTally.cpp implementing it, instead of a base class over the two loops. The loops differ a lot in control flow. What they share are small pure pieces: a plan, a label, a sentence, a tally. Free functions fit that. Tally gains Close, which sends handed-back addresses that were not taken again back to the allocation file, or counts them as gaps, and then adds the summary and the next-IP clause. It also gains Done, which prefixes "Done: ". With that, ParallelBench's own Summary goes away. The Tally::Count, Summary, UnitOf and AddressText definitions move out of the sequential file into the tally file.

There are edge cases to keep right. InterruptedUnit without a serial number and without a path should give plain "unit 5". InterruptedWhileWaiting must say "for units" when no number is given. InterruptedWhileCommissioning must agree "was" or "were" with the unit count, and it should name the record only when every interrupted unit was recorded. The `place` logic in UnitOf stays as it is.

Tests should check the following. No next-IP sentence appears once the last host is used, in either mode. An unsent MAC reappears for the next unit only after the previous unit's line is recorded, and it is not refused. It still goes back to the file, or shows up as a gap, when the record append fails. Both modes should print identical interrupted and done lines for the same situation.